The message scene types each line out one character at a time. A screen reader follows those label changes and reads a half-typed line at every character, so the text is noisy and hard to follow. Each line should be read once, only when it is complete. Cleared rows should also be reported as blank.

Today MessageScene reveals a row through messagedisp_Timer, which grows the caption of meslabel1[labelno] character by character. A QLabel whose accessible name is empty exposes its own text and reports every change of it, so assistive technology hears each partial string. mesend is the point where the line is finished, just before labelno advances. I want the label to hold a fixed accessible name that changes only when the scene says the line is whole. Throttling or debouncing the caption updates would be the other route, but it would still guess at timing instead of using the moment the scene already knows. The Label gains setAnnouncedWhole and announce. The name for an empty caption is a single space, because an empty name would fall back to reading the live text.

Each row in meslabel1 opts in at construction. mesend announces the current row before the index moves. pageclear announces every row after blanking it, so no stale name outlives its text. A test should check that the accessible name stays at its old value while characters arrive, that it equals the full caption after mesend, and that it is a single space after pageclear.